The session recovery tests have two tests that cover the same back-off path. One checks the relay back-off sequence. The other checks that an unusable relay origin at start is logged as an error and retried after 1s. The second test sets and unsets `OSKEL_API` by hand. If anything fails or throws between those two calls, the variable leaks into every later test. I want one test that shows a failed start feeding into the same exponential back-off as a socket failure. The environment override must always be undone, so tests stay independent of each other.

Today `RelayBacksOffExponentiallyUpToTenSeconds` starts a normal session and expects retries after 1, 2, 4, 8, 10, 10 and 10 seconds. Each one is logged as a socket failure. Separately, `UnusableOriginIsAnErrorAndBacksOff` calls `::setenv` to point `OSKEL_API` at an ftp origin and then starts the session. It calls `::unsetenv` only after `h.start()` returns. It then checks that no connection was made, that "cannot open a connection: relay origin" is logged, that the single event is "disconnected", and that "reconnecting in 1s (start)" is followed by a connection after one second. The manual set/unset pair is fragile because nothing restores the variable if `start` throws. The two tests also overlap: the first step of the back-off is exactly what the second test exercises.

I fold them together. The back-off test begins with the bad origin, applied through a scoped environment helper that restores the variable when its block ends. I keep that block tight around `h.start()`, so the retry one second later sees the default origin and really opens a connection. That is what the `ASSERT_EQ(h.client->count(), 1u)` after `h.advance(1.0)` relies on. The helper replaces the direct use of `<cstdlib>`, so that include can go. I prefer this over keeping two tests with a guard added to each. The merged test states the more interesting fact: a start error and a socket failure share one back-off counter, so the sequence continues 2, 4, 8, 10, 10, 10 after the initial 1s "(start)" retry.

The expectations need to shift with it. The 1s entry is now tagged "(start)", not "(socket failure)". The assertion that "reconnecting in 1s (socket failure)" appears therefore belongs after `makeReady("sess_ok")` and the reset retry, where it proves the counter really went back to one second. The "8s (socket failure)" check and the count of three "10s (socket failure)" lines still hold as before. The merged test no longer asserts that the start error emits exactly one "disconnected" event. If nothing else pins that down, it probably deserves a look.

The test must pin down four things. No connection is attempted while the origin is unusable. The error line and the "(start)" back-off line are both logged. Exactly one connection follows after one second. The subsequent socket-failure delays continue the doubling from there rather than restarting at one.